When a capture fails for lack of disk space, the teacher sees a warning saying the capture was not saved. If a recording then stops on the same fault while that warning is still open, the note disappears, and the teacher loses the fact that the capture is gone. The note should stay until the warning is closed. A warning opened afresh afterwards should carry no note.

Today ClSaveWarning::show reuses a single open warning per fault. For the space fault it sets the note on every call: "The capture was not saved." for CAPTURE_NOT_SAVED, and an empty string for anything else. So a REC_STOPPED carrying the space fault, arriving while the capture's warning is still open, overwrites the note with nothing. The recording keeps its file up to the fault, so it has nothing to add. It only ever blanks what the capture said. The fix is to set the note only when the command is a capture's space fault, and otherwise leave it untouched. I could instead track the note's owner or combine messages, but that adds state for no gain. The only information at stake is the capture's loss, and it should stick until the window goes away.

The edge case is the next warning. Once the teacher closes it, the slot should be emptied (the test relies on the widget being destroyed on close, which I still need to confirm). Then a recording's warning comes up as a new ClWidgetDiskWarning with an empty note rather than a stale one. The test should send a capture fault, then a recording fault on the same open widget, and check that the note survives. It should then close the warning, wait until the widget is gone, send the recording fault again, and check that the new warning's note is empty.